The editing view in the wx port still does almost nothing for the user beyond painting and showing coordinates. Only Arrange > Subtract is wired to it. Right-clicking does nothing, keystrokes go nowhere, and the view's editing commands stay unreachable. The polygon dialog and the conductor-index prompt cannot be opened from the view, and the shared clipboard is not reachable from it. I want the view to take its full set of commands from the menu bar with correct enabling and check marks. Right-click should select what is under the pointer and offer the matching context menu, and keys and mouse input should reach the view, so that editing works as users expect.

Right now the view has a static event table with a single EVT_MENU and EVT_UPDATE_UI pair for cmd::kArrangeSubtract, handled by OnSubtract, OnUpdateSubtract and IsTwoPolygonsSelected. CancelTool and DrawToolOverlay are empty stubs because no editing tool exists yet. ViewCore already carries the editing logic. What is missing is the host side: the view does not forward keys, double-clicks, focus loss, cursor requests or context-menu events. It also does not implement the host hooks the core needs, which are ToolKeyDown, SetSelectTool, GetToolCommandId, the clipboard accessors, RunPolygonDialog and AskConductorIndex.

Adding one event-table entry per command would not scale to the whole command set, and it spreads each enabling rule away from its handler. I will drop wxDECLARE_EVENT_TABLE and add a BindCommands() step that runs in OnCreate once m_core exists. It binds each command together with its enabling rule and check mark, and it lives in its own source file so the view's main file stays about hosting. Every action goes through one Guarded() helper, so a refusal from the document is shown to the user instead of escaping the event handler. On the frame side, project commands now get a disabled update handler by default, the renamed OnUpdateDisabled. That probably means the view's bindings take precedence while a view is active and the items fall back to greyed out when none is.

For the context menu, the core decides what is hit, selects it and reports which kind of menu to show. The view builds that menu and refreshes its items' state the way the menu bar does when opened. It then shows the menu and sends the chosen id as a wxEVT_MENU to the main frame, so the command runs by exactly the same path as from the menu bar. A dismissed menu returns wxID_NONE and nothing happens. Showing a real pop-up blocks, so I route it through a PopupRunner std::function. When a runner is set, that function is used instead of ViewCanvas::RunPopupMenu, which lets tests script the choice.

The Tool* entry points (button down, up and double-click, mouse move, key up, kill focus, set cursor) are declared now so that ViewCanvas can forward everything in the order the window reports it. Until real tools arrive, the view itself plays the Select tool's part for Esc and the key I. kSelectToolId keeps the Select tool's existing command id. ToolSetCursor returns whether a tool set the cursor, so the canvas can otherwise let the default cursor apply. The clipboard calls delegate to CMainFrame, which keeps the clipboard shared across views. The dialogs are built with the main frame as parent, and the polygon dialog repaints the view through its hooks.

Tests should cover several things. A scripted PopupRunner should confirm that right-clicking an object selects it and that the chosen id reaches the frame as a menu command. A dismissed menu should change nothing. Enabling of representative commands should follow the selection, with Subtract enabled only when exactly two polygons are selected. With no view open, project commands should stay disabled.